The data-record image tests cover only part of what the data writer emits. There are no cases for signed bit-fields, iterated literals, segment-size slots filled at the end of the stream, 48-bit far pointers, frame offsets of locals, named COMDAT segments, 16-bit string literals, or gaps long enough to need an iterated zero block. Two other tests also pick their input from the shared case table by position, so adding any case silently hands them the wrong input. I want these paths covered, and I want each test tied to the case it means, whatever the table's order.

The case table `kCases` feeds `DataRecordImages`, which probably runs every entry and compares the resulting record images. Two focused tests also reach into the same table. `LiteralOf5000BytesSplitsIntoFiveRecords` loads `kCases[4]` and `NegativeZeroKeepsItsBits` loads `kCases[9]`. They depend on those slots holding the literal_5000_bytes and negative_zero_float cases. Nothing enforces that, so inserting an entry anywhere before those slots shifts them. A test would then run against some unrelated case and fail in a confusing way, or pass without checking anything.

I want to add a batch of cases, and one of them, the signed bit-field case, goes right after bitfields_flush_one_byte, which is early in the table. That alone moves both indices. I could renumber the two lookups by hand, but the next addition breaks them again. I could instead add the new cases only at the end of the table, but that splits related cases apart just to protect indices. The better fix is to look cases up by name. Each entry already carries a unique `name`, so a small helper that scans `kCases` and returns the matching `il` text is enough. The two tests then say which case they mean, and the table order stops mattering.

For a name that is not found, I return an empty string instead of asserting inside the helper. A test fed an empty stream fails on its own checks: the literal test gets no records and the negative-zero test fails its segment assertion. That is clear enough for a typo and keeps the helper usable from any context. The literal test still passes its text through `expand`, so that call stays around the lookup.

Now the new cases and what each should pin down. In bitfields_signed, two 4-bit members share a word, and the first is set to i8:-1. Its image must show that only that member's bits are set, with no sign extension into the neighbour. iterated_literal gives a 4-byte value with count=10 to exercise the iterated path. data_size_slots places a slot whose value is not known until the end of the stream, to be filled with the sizes of segments 1 and 2. far_pointer_selector uses a 6-byte pointer and should produce a 2-byte selector slot along with its fix-up. frame_offset_of_a_local initialises from a local owned by a function. named_comdat attaches a segment name through a symattr record. sixteen_bit_literal covers a 16-bit string literal. gap_over_1024 puts an initialiser at offset 2000 inside a 3000-byte object, so the stretch of zeros between the two writes should come out as an iterated zero block rather than literal bytes.

Each new entry probably needs its expected image recorded wherever `DataRecordImages` keeps its golden output. That still needs a look, because a missing expectation may show up as a failure or may be skipped silently. If any of these paths in the writer currently behaves wrongly, its case exposes it, and that fix goes in alongside.

What the tests must guarantee is that the two focused tests keep loading their own cases regardless of how many entries come before them. The image test must cover each new path: field masking for negative values, deferred size slots, the far-pointer selector fix-up, and splitting long gaps into iterated blocks.